Starting the server with --demo alone adds the demo database after "main", so each connection starts in "main". A query such as "select count(*) from readings" then fails until the client picks "demo" by name. With --demo and no --db, the demo table should answer at once, while "main" stays reachable by name. The usage text should say so.

Today add_demo_db first checks whether sql->dbs is empty. If it is, it pushes the default database (kSqlDefaultDbName) and then appends the demo entry (kSqlDemoDbName, demo = true). So with no --db, "main" comes first. From the task, the first database is the one every connection starts in. That explains why the demo table isn't visible without naming "demo". When --db databases are given, the demo entry should still go after them, so the user's first database stays current. Only the no-database case changes. I'll record whether the list was empty, append the demo entry, and only then append "main" if the list was empty. Keeping "main" at all, rather than dropping it, means existing clients that name "main" still work.

I also need to update the --demo usage line and the comment on server_options_t.sql. The test should start the server with only --demo. It should check that "select count(*) from readings" succeeds without choosing a database. It should also check that a query naming "main" still succeeds.